Start-up loads many small pictures one after another, and each picture is read and decoded before the next begins, which slows loading on multi-core machines. The WAV loader already spreads its files over a few threads, but that threading is written inline in the audio code and cannot be reused. Picture sets should be read and decoded on several threads as well. The results, the order of log lines and error boxes, and the texture slots filled must stay the same as when pictures load one at a time.

Today audioLoadWavFiles does its own threading. It returns early when count is not positive. It shares a std::atomic counter that a worker lambda advances, and it starts up to AUDIO_LOAD_THREADS_MAX minus one helper std::threads, capped by hardware_concurrency and by count - 1. It catches std::system_error when the system will not give a thread, so the calling thread takes the rest of the work, and then it joins the helpers. The texture batch loader needs the same pattern. I would rather not copy it, so I am moving it into the thread platform header as a small parallelFor that takes a count, a thread cap, a plain function pointer and a void* context.

A function pointer fits that header's plain interface better than a template. It does mean a job can no longer capture rate from the enclosing call. So I copy rate into each AudioLoadJob before the call, and loadOneJob reads job.rate. The job struct probably needs a rate field, and I still need to check the header for it. The early return for count <= 0 goes away. My loop over jobs does nothing in that case, but parallelFor must still handle a count of zero or less, and I have to confirm that it does. The helper cap and the fallback when no thread is available move into parallelFor. Once they do, the algorithm, atomic, system_error and thread includes are no longer needed here.

Tests should check that every job's loaded flag and output match a single-threaded run. They should also check that the given rate reaches every job, that an empty batch returns without error, and that a batch of one loads correctly.